A services-manager login with a user name or password outside ASCII fails or is mangled. The client library reads these texts in the process locale's character set, and under the "C" locale it refuses non-ASCII bytes. Credentials are held in UTF-8, so the services attach should accept them whatever the locale, as the database attach should.

In ServerProperties::SetActive I build an SPB_ATTACH block holding the user name and password from Params, plus a connect timeout. I then call attachServiceManager through the dispatcher. Nothing in the block says what character set these texts are in. The client library probably falls back to the process locale, so a UTF-8 password with non-ASCII bytes is misread. Under "C" it is refused outright. The database attach in AddAttachParams has the same gap, and I am closing it there with isc_dpb_utf8_filename.

The services block has no character-set parameter of its own. Its UTF-8 tag is isc_spb_utf8_filename, so I put that first, before the user and password. The tag alone may not be enough if the client still converts texts through the locale at attach time. So I also hold an fb::Utf8Texts for the duration of the attach call. This is the same guard Connection::SetConnected and CreateDatabase now use, so all three attaches behave alike. A test should attach a services manager as a user whose password is non-ASCII. That is what the TempUser helper, now shared, lends itself to.